The project check skips the optional bolt (.ODF) and drainage (.ODD) files of tunnel objects. A damaged head, an unsupported version or a bad end offset in them goes unreported. The check should report such files as errors without changing them on disk.

Today `checkRecord` handles a type 1 record, which I take to be a tunnel, by requiring its .ODB file and nothing more. The bolt and drainage files that belong to the same name are never looked at. Both are optional, so a missing file is not a finding. If a file is there, I check its head against `bulthdtype`: the version has to parse and be accepted by `tunnelfile::versionAccepted`. The end offset `slut` has to land on a 144-byte record boundary counted from offset 300, and unless it is 300 itself it must not run past the file size. I read the raw bytes and do not load the file through the tunnel code, because loading would pack it, and a check must not rewrite project data.

I add a `checkBoltsAndDrains` member that loops over both extensions. For each one it resolves the path with `m_proj.DataPath` and calls `checkBoltDrainFile` only when `platform::access` finds the file. The file checker lives with the other byte-level checkers. It also handles a file shorter than its head by reporting the size and stopping there. A new rule, "bolt-drain-file", goes into the rule table as an error. The planted-fault test writes 47 zero bytes to TUN1.ODF and should see exactly that rule and nothing else.